The test support code has three separate copies of the same "write every byte, retry on EINTR" loop: one in the pty launcher, one in the frame sink, and one in the replay console writer. Their error messages differ and often don't say which write failed. I want one shared helper whose errors name the failing write and include the system's reason, so a failing test is easier to diagnose.

Today `write_blocking` in the pty launcher, `write_mark` in the frame sink, and the console `write_all` each call `::write` in a loop. Each one advances past partial writes, retries on EINTR, and throws a fixed runtime_error such as "writing to the terminal failed". None of the messages include strerror, and the pty launcher uses the same message for both the typed-ahead bytes and the go byte. I'll put one inline `write_all(int, std::string_view, const char* what)` in the descriptors support header next to `read_all`, and have every caller pass a short phrase describing its write. The helper then throws "<what> failed: <strerror>". Taking a string_view lets the frame marks, a literal "g" and the std::string console buffer all pass straight through.

The existing loop behaviour stays as it is: a zero return just retries, and EINTR never throws. Each caller has to drop its private copy. The replay file needs the support header included and can remove its `<cerrno>` include. A test could write through a descriptor whose read end is closed, or through a read-only descriptor. It would check that the error message contains both the caller's phrase and the errno text.